The FMI 2.0 instance record lives in a header and struct whose names carry no version: record.h and InstanceRecord. Those generic names say nothing about which standard the record serves, and they would clash or mislead once records for other FMI versions sit beside it in the shared engine. The FMI 2.0 record's header and type should be named for FMI 2.0, so that every file using it says plainly which version it works with. Behaviour must not change.

Today every FMI 2.0 translation unit includes record.h and works on InstanceRecord. That includes the derivative-table functions fmi2SetRealInputDerivatives and fmi2GetRealOutputDerivatives, the variable-access tables, instantiation and reset, and the co-simulation stepping. The header's own comment already calls it the FMI 2.0 instance record, but neither the include guard nor the struct name says so. The shared engine is templated on the record type through createRecord and SlotVariables. A version-neutral name therefore invites confusion once a second record type exists. I am renaming the header and its guard to the FMI 2.0 form and the struct to Fmi2InstanceRecord. I am not adding an alias for the old name, because that would keep the ambiguity alive.

In this file the change is mechanical: the include line, refuseOutsideTable's parameter type, and the two InstanceRecord& locals bound from asRecord. The same edit has to reach every user, including the SlotVariables member-pointer arguments such as &InstanceRecord::integers and the createRecord template argument. Other headers that still include record.h, or spell out InstanceRecord, need a look. asRecord's return type probably has to follow too. Nothing about status values or refusal messages changes. The test is a clean build of both libraries, with the existing FMI 2.0 tests passing unchanged.